Some sources no longer match what the project's formatter produces. The trailing comments on the capture-integrity counters, for one, are aligned by hand to a column the formatter would not choose. Every formatter run therefore rewrites these lines, which buries real edits in whitespace noise and probably trips any formatting check. The code should match the formatter's output exactly, with no change in behaviour.

In CaptureIntegrity, the trailing comments on readError, bytes and telemetryFrames are padded two columns further than needed. The comments on unclassifiedFrames, oversizeFrames, trailingBytes and oddEscapes sit at that same hand-picked column. The formatter aligns only runs of consecutive commented lines. Because timestampFrames carries no comment, it splits the members into two runs. The first run collapses to two spaces after the longest member, telemetryFrames. The second run includes notStored, whose long declaration pushes that run's comments well to the right. I don't try to reproduce this by hand. I run the formatter and accept its output, because any hand alignment will drift again on the next run.

Other files get the same treatment. UnescapeResult's comments, several long test lines and the ChartDataArray Offset expression get rewrapped or realigned, probably to a fixed column limit. The split string literals in the stream cases such as "A\xC0" "B" are adjacent literals, so they still concatenate to the same bytes, and every other edit is whitespace only. The existing tests should therefore pass untouched, and a rerun of the formatter should report nothing left to change.